Our table lookup helpers hide database failures. When a query fails, IsTableEmpty reports the table as non-empty, and GetCategoryName returns an empty name. Callers cannot tell a real answer from a failed read. Database errors should reach the caller instead of turning into plausible-looking values, so that failures get noticed and handled in one place. The context header has also moved and needs updating.

Right now both functions wrap their TQuery work in a try block that catches EDatabaseError. IsTableEmpty returns false on failure, which reads as "the table has rows." GetCategoryName returns an empty QString, which is the same value it gives for a missing category. So a broken connection or a bad table name looks exactly like a normal result. The sibling data-access helpers in the lookup lists, generic properties and biz address code are shedding the same catch-and-default pattern. I want these two to let EDatabaseError propagate the same way, so that whoever is higher up decides how to report it.

I'm not adding a bool result or an out-parameter. The whole pattern is to stop encoding failure in return values. The query bodies stay as they are: Eof still gives an empty name for a missing row, and the table check is unchanged. The include moves from shell/context/context.h to context/context.h to follow the relocated header. Callers of both functions still need checking, since they now can throw. A test should show that a normal lookup returns the name or emptiness correctly, and that a failing query throws EDatabaseError rather than returning false or an empty string.